When a save that rewrites a database file in place is cut short, the file can be left half-written and the old bytes are lost. Temporary files from interrupted saves also pile up unnoticed. Saves should keep a recoverable copy of the old content, and the next start should put an interrupted rewrite back. Leftover temporaries should be cleaned up, or named to the user. A line whose width does not match its table should be refused when appended.

Today the error header describes a WriteFailed in place with `inPlace`, `folderError` and `damaged`. When `damaged` is set, the user learns that the file may be broken, but there is nothing to restore it from. I want an in-place rewrite to first keep the old bytes in a recovery copy under the state folder. If that copy cannot be made, the file is not rewritten at all. The next start restores any copy it finds. So StorageError gains `noRecoveryCopy` and `recoveryCopy`. `recoveryCopy` holds the folder when no copy could be made, and the copy itself for a damaged rewrite or a failed restore. It also gains `leftover`, for a temporary file that could not be removed.

Two new kinds are needed. RecoveryFailed (1009) is for a restore that did not succeed. WrongFieldCount (1010) is for an append whose line is the wrong width. errorNumber must map both. SaveCommand's describeFailure needs to show these fields, and startup needs a report that refuses to run while a restore has failed. Tests should cover these cases:
- a stray temporary older than the process is removed, or reported if it stays;
- a temporary newer than the process is left alone;
- a damaged rewrite names its copy;
- the numbers for the new kinds are stable.